The manual's location is fixed once at start-up, so a manual added or moved while the program runs is never found. A file passed to a later instance opens like a drop, not like a file named at first start. Both should behave consistently.

Today StartOptions carries a single manualPath, resolved by platform::manualPath() before the window exists. It is empty when no Manual.txt is found at that moment, so help cannot recover later. I want to pass the candidate places instead, in lookup order: beside the program, then the data folder. The help code can then take the first one that holds the file when it is asked. manualPathFor stays and walks the same list, so both agree on the order. StartOptions and MainOptions both become a QStringList, and the startup code that fills them probably needs a look.

openForwarded currently promises drop behaviour. A drop takes the first file or rereads the current one, and probably does not open a ".txt" file in the text view. I am aligning it with the first-start path through openNamedFile: ".txt" goes to the text view, other files open as the picture, and a name that is no file is only kept as PicturePath. Tests should cover the manual's lookup order, places given for an empty folder being skipped, and a forwarded ".txt" landing in the text view.